Resizing a JPEG into a frame reports failure in two different ways. A missing file, a file that is not a JPEG, or a frame that cannot be written gives a bare false. Damage behind a valid header, a picture declared too large, or a frame beyond the decoding limits throws instead. Either way the caller gets no clear word on which file was at fault or why. Every failure should come back as a value, never thrown. It should name the source when the picture is at fault and the frame when writing fails, and carry the system's reason. No frame file should be left behind.

Today ResizeJpeg reads the source with ReadImageFile and returns false if that fails, throwing away the reason it got. It then hands the bytes to ResizeJpegData. That function returns false if JpegReader::ReadHeader rejects the data, and returns whatever WriteFile reports for the destination, with the OS text placed in an optional writeError out-parameter. Everything deeper fails by exception. The frame-size check throws JpegError("The frame size is beyond the decoding limits"), and the decoder throws JpegError for truncated scan data or a declared size it will not take. A caller has to handle both a bool and a JpegError, and a plain false says nothing about what went wrong.

The project is moving other fallible calls to base::Result: ProbeImageSize now gives a Result<QSize>, PostForm a Result<QString>, and the staging's last-frame copy a Result as well. I want ResizeJpeg and ResizeJpegData to return base::Result<void> too, whose error carries an item and a reason. The item is the source for anything wrong with the picture: unreadable, not a JPEG, damaged, too large, or a frame too big to decode. It is the destination only when writing the frame fails. Since ReadHeader already returns a Result, I can pass its error straight on. I will move the decode and encode into a helper in the anonymous namespace, EncodedFrame, that may still throw JpegError. ResizeJpegData wraps that one call in a try and turns the exception into an error naming the source. That keeps the decoding code as it is, with its throwing style intact, instead of threading Results through every row callback. Catching std::exception rather than only JpegError also covers an allocation failure for a huge frame. The old WriteFile wrapper and the writeError parameter go away, because the write's OS text goes into the Result's reason. The includes change as well: readimagefile.h replaces imageprobe.h, and QFile and oserror.h probably become unneeded here, though that is worth checking.

There are some edge cases. A frame beyond the decoding limits is a request problem, not a picture problem, but it is raised before any output exists, so naming the source is acceptable. What matters is that nothing lands at the destination. A write into a missing folder must name the frame, and its reason should carry the OS text. Damaged data must never leave a partial file, and encoding into memory before the single write keeps that true.

The callers still need a look. Anything that passes writeError or checks the bool, and any code that catches JpegError around ResizeJpeg, probably in frame staging, has to switch to the Result. Staging likely reports the error's item and reason instead of building its own message.

The test should run one table of cases: missing source, text file, unwritable destination, truncated noise JPEG, a header declaring 65000 by 65000, and a 65000 frame. For each case it checks that no exception escapes, that the Result is not Ok, that the item is the frame only for the unwritable case and the source otherwise, and that the reason contains a telling fragment such as "No such file", "Not a JPEG file", "Premature end", "too large" or "beyond the decoding limits". It also checks that no file exists at the frame path.